Grids in the sheets are not yet wired to the app-wide refresh hold or to the sheet sound mute setting. When the app pauses screen refreshes, or the user mutes sheet sounds, grids should follow: they should hold off refreshing while any hold is in place, including when holds are nested, and go quiet while sounds are muted. Installing the sheets should be what connects them.

InstallSheets already sets up the criteria dialog services and the hot list hooks, and a test checks that and then resets both. Grids get their outside behaviour through a GridServices record that GetGridServices returns. I want InstallSheets to fill that record's refreshHeld and muted callbacks. refreshHeld should read the live CGridRefreshHold state. muted should read whatever SetSheetSoundsMuted last stored. Using callbacks, not values copied in at install time, means a grid always sees the current state. It also keeps the grid model free of any dependency on the app layer.

The test starts by asserting that both callbacks are set. Then it checks nesting: with an outer hold and an inner hold, refreshHeld must still be true after the inner one ends, and false only after the outer one ends. So the hold has to be a counter, not a plain boolean. Muting is checked both ways, and the mute is put back to false so later tests are not affected. Teardown clears the grid services with SetGridServices({}) and also resets the criteria and hot-list state, the same as the neighbouring test. The test file needs the grid model header included.